Little-endian fields in this sub-block reader are put together by hand with shifts and masks, while other readers each keep their own copies of the same helpers. These copies are easy to get subtly wrong and hard to audit. All fixed-width fields in this reader should be read through the project's common byte-order code, and every value it decodes should stay exactly the same.

Today ReadSubBlock builds the sample rate by OR-ing d[0], d[1] << 8 and d[2] << 16, and for a 4-byte sub-block it adds d[3] with its top bit masked off at bit 24. ReadSubBlocks builds the large-header word count from h[1], h[2] << 8 and h[3] << 16. The shared stream-reading header is also dropping its own Le16 and Le32, so the whole project is moving fixed-width reads into foundation/byte_order.h. I include that header here and use its Le32 and Le24 rather than writing yet another local helper.

The results have to match bit for bit. For length 4, Le32(d) & 0x7FFFFFFF gives the same value as masking d[3] with 0x7F before shifting it. For length 3, Le24(d) is the old three-byte sum. The word count is Le24(h + 1), because the 24-bit count starts after the id byte. Tests should cover a 3-byte rate, and a 4-byte rate whose high bit is set to prove it is still cleared. They should also cover a large sub-block with a nonzero third length byte, so the length and the bytes = words * 2 that follows stay unchanged.